A telemetry record currently holds its own receive time and callsign text, so every copy of a record drags those strings along. That text should instead belong to the load the record sits in. The records then only make sense together with their load, and live merging has to carry the text across. From the outside nothing should change. The browser form must still read files in sorted order and label chart categories with each record's receive time. Its labels must still show the receive time and callsigns for live beacons as well as loaded ones.

The form tests ask each record for its receive time directly: `Records[0].RxTime()` after choosing KISS files in reverse order. The chart-category test binds `form().store().Records` as a `RecordStore&`, takes `records.size()` and compares each ticker label with `records[i].RxTime()`. Once the receive time and callsigns live in the load's shared text storage, a record alone can no longer answer that. The lookup has to go through the `LoadState` that owns the text, as `store.RxTime(record)`.

In the category test I'll hold the whole `LoadState` rather than just the record container, and bound the loop with `RecordCount()`. Indexing `Records` and calling `store.RxTime` with the store the record came from keeps the text and the record paired. I could have kept a thin accessor on the record that reaches back to its owner, but that would tie every record to one store. It would also break when records are copied between loads, which the live session does. There the test now appends each decoded record together with the decoded load's `texts`, so the text travels explicitly. `ASSERT_NE` on the later load's first receive time keeps the check meaningful: it proves the categories really changed to the new load's times and are not left over from the first.

Elsewhere the SatNOGS and merge tests build their expected records inside a `LoadState`, with `texts.SetRxTime` and `SetCallsigns`. Duplicate merging takes the text store beside the records. The live-window test should also pin down that `Label6` and `Label1` show the receive time and callsigns of live beacons. Those display paths probably read through the store now and need checking. In this file the assertions themselves stay the same: five records, the first at offset 0 and the fourth at 100, with categories matching the shown load after each reload and channel switch.